The document-side snapshot of a container's settings has the same name as the settings struct that the container dialog returns. The two are easy to confuse. The document type should get a distinct name, and what the dialog returns should become a full container state that undo can restore.

Today the undo command `ContainerSettingsCommand` stores a `before` and an `after` `ContainerSettings` and calls `doc_.applySettings` with one or the other. The dialogs layer also has a `ContainerSettings`, which is the dialog's own result. Qualifying by namespace would keep them apart, but every reader would still have to check which one is meant. So I rename the document type to `ContainerState`, and the command becomes `ContainerStateCommand` along with it. The method names `applySettings` and `configureContainer` stay as they are, and so does the "Container settings" undo text.

I also add `ContainerState::after`. It starts from `of(c)` and overlays the dialog's values. It copies the reel-only fields only when the container is a `Carretel`, and it takes the reel-type fields only when the dialog chose a reel type. The section editing path switches to passing the `Tramo` directly. The tests' lambdas need updating to match. They should pin down that undo and redo restore both a plain container change and a reel type change.